A host that loads the library as a module and later unloads it has no way to end the timer thread first. Today the thread stops only when the last static reference is destroyed at unload, and it waits without any limit. A host needs a public call to end the thread before freeing the module. The stop must be bounded so that unload or exit cannot hang.

Today the destructor of the last TimerThreadReference takes timerLock. If timerThread exists, it calls Stop() with no bound, deletes the object and nulls the pointer. That is the only path that ends the thread, and it runs at unload. But the thread now holds its module loaded while it runs, so unload never comes while the thread is alive. A host therefore needs an explicit StopTimerThread it can call before FreeLibrary. I am moving the body into that function and having the destructor call it.

The wait becomes Stop(kTimerStopMilliseconds, stopped). If the thread has not ended, either because a callback never returns or because Stop was called from inside a callback, I leave the object alive rather than free memory a running thread still uses. Either way the pointer is nulled, so a later Start creates a fresh thread. Tests should cover a host stop followed by a restart, a stop from within a callback, and the final release finding the lock already gone.